Directory arguments are not handled well today. Naming a directory should be rejected clearly, and the remaining files should still be analysed. With `-r` and a list of extensions, the tool should descend into the named directory and collect the matching files: headers first, then sources, each in descent order, as full canonical paths. Only what is named on the command line should be analysed. Separately, `-l` should print one line per function, with its signature as written, before the end-of-file line. That gives users a quick inventory of a file's functions.

The report tests already cover CSV output read back by a CSV reader and XML from a Latin-1 source. Neither directory arguments nor a per-function listing is pinned down anywhere. What the tool does now with a directory argument needs a look. It probably tries to read it as a file. I want two behaviours fixed. Without `-r`, a directory argument produces the message "Error: Input file [one] is a directory" followed by "Use -r to descend directories". The message goes to both stdout and stderr, and the run carries on with the other arguments, so the summary reads "Project Analysis For 1 Files". With `-r` and an extension list such as `c,h`, only the named directory is walked. The file listing requested with `-Rl` prints headers before sources, each group in descent order, and ends with a blank line.

Paths are compared against `std::filesystem::canonical` of the temp directory, not the raw path. On some systems the temp root sits behind a symlink, and the tool should print resolved paths. The test tree has a header in a subdirectory and a source at the top of `one/`. Seeing `one/sub/b.h` before `one/a.c` therefore shows the headers-first rule rather than plain traversal order. A top-level `top.c`, although named on the command line, checks that nothing outside `one/` is picked up. The expectation is that `top.c` does not appear in that listing, and the test asserts exactly that.

For `-l`, the test file has one function with a multi-line body and one with a one-line body `{ }`. Both must produce a "  Function: " line carrying the parameter text verbatim, adjacent and in order. The list must also appear before "End of File: f.c", so it belongs to the per-file section and not a trailing summary.